Saving a project reports failure through its own result type that carries only a message string, unlike other operations that return a coded error. Save failures should be reported the same way: a coded error whose detail names the file and what failed.

Today the forked child in this test helper calls restrictChild(sizeLimit) and exits with 126 if that fails. It then calls SaveProjectFile and writes result.error, a plain string, to channel[1]. It exits 0 if the whole string is written and 125 otherwise. The parent reads that text back. With SaveProjectFile returning Result<void>, there is no error string on success. Calling error() is only meaningful when the save has failed. So I take error().detail only when the result is false and use an empty string otherwise. That keeps the protocol with the parent unchanged: empty text still means success. Zero bytes written equals zero expected, so a successful save still exits 0. A failed write returns -1, which cast to size_t never matches and gives 125.

SaveProjectFile now lives in namespace brindlecast. This file still needs a look to confirm the name resolves here. Tests should pin two things. When the disk refuses the write, the detail names the path and the snapshot is kept. For an unwritable target, the code is ErrorCode::FileNotWritten.